Several test and source files have drifted from the project's clang-format style. In the reprint-code round-trip test, the list of recipe cases and a loop that fills a word list are laid out by hand. One of those lines runs past the column limit, and others break where the formatter would not. Neighbouring files have the same problem, including include order. Running the formatter over the tree would rewrite these files, so unrelated reviews pick up noise. The formatting should match what the formatter produces now, with no change to what any test checks or what any code does.

The round-trip suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Recipes, RoundTrip, ...)` over a `::testing::Values(...)` list of `RecipeCase` entries. Each entry pairs a name such as "window", "largest_grid" or "lesson" with a recipe, which for every entry but "window" is built by `With`, which takes a lambda that edits a `SheetRecipe`. Right now the list puts each entry on its own line indented under `::testing::Values(`. Multi-line lambdas start on the line after the case name. Further down, `CarriesEveryValueOfEveryLessonChoice` puts a whole `for` loop over `option.minimum` to `option.maximum` on one line, and that line is longer than the others around it, probably over the column limit.

None of this is a bug. The problem is that the file is not in the form the formatter writes. Every later edit that runs the formatter would also reshape these blocks, which mixes layout churn into real changes. The fix I want is to take the formatter's output as it stands rather than hand-tune the layout. I could try to keep the current one-entry-per-line shape by moving the list or adding `// clang-format off` guards. That would be a second convention to maintain, and the rest of the codebase plainly follows the tool. So the `Values(` arguments get aligned after the open paren. Short lambdas sit on the same line as their case name where they fit. Multi-line lambdas open on the case line, and their bodies and closing braces are indented under it. The long `for` moves its `push_back` onto its own indented line.

The same pass touches other files, and I should keep them consistent. In the options test, `gmock/gmock.h` and `gtest/gtest.h` become a single sorted include block. One long `EXPECT_EQ` wraps, and the `kCases` paper table is re-aligned. In the time-question oracle test, `worksheet/time_question.h` moves to the top as the main header. Its `OracleCase` entries are re-broken, with one argument per line where they do not fit on one line after the opening brace. In the worksheet source, `PrintQuestionSheet`, `PrintQuestionKey` and `PrintAnswerKey` get their parameter lists and `ComputeSheetGeometry` calls reflowed. Moving the main header first could in principle expose a missing include in that header, so that file needs a compile check rather than just a visual read.

The main risk is that a hand edit slips in while reflowing. I need to check that every case keeps its exact values. That means `0xFFFFFFFFu` for the seed, `-1` and `0` for the mode, `1` by `10000` for the grid, `kB4` landscape, `kLetter` at 300 dpi, dpi 1 and 2400, the `4800` by `6600` and `INT32_MAX` by `1` pages, and the lesson block. The designated initializer for `r.lesson.face` must keep its field order (`minute_ring`, `hand_colours`, `numerals`, `hands`), because C++ requires that order to match the declaration. The name generator lambda at the end of the instantiation stays as it is, so the generated test names do not change.

The `for` loop keeps no braces, with the `push_back` on the next line as its single body statement. The `break` after it still belongs to the `case` and not to the loop. That is easy to misread, but the behaviour is the same.

No new test is needed, since behaviour does not change. What should hold is that the parameterised instantiation produces the same set of named cases as before, and that they all pass as before. Running the formatter again over these files should produce no further edits. That is the real check that the job is done.